Several drawing test fixtures each wire up the same thing by hand. Each builds a headless platform, a runtime, a throwaway unit and a drill, attaches a string stream as the trace, and clears it between steps. The planes tests, the renderer tests and the problem-start tests all repeat this, with small drifts between the copies. I want one shared traced-drill fixture in the test support code so these suites stop duplicating setup and stay consistent.

Today PlanesTest derives from ::testing::Test. Its constructor calls rt.SetTrace(&trace) and it owns a HeadlessPlatform, a Runtime, a UnitDefinition named "test", a Drill d and an std::ostringstream trace. Reset() just clears the stream. RendererTest has the same block of members plus its own line filter over trace.str(). ProblemStart sets the trace in SetUp() and uses TestUnit() instead of a local unit. I'm pulling all of this into a TracedDrill fixture in the test support namespace, with ResetTrace() and TraceLines(kind), and making the three fixtures inherit from or alias it. A plain helper struct that each fixture holds as a member would work too. A base fixture fits better, though, because TEST_F bodies already refer to d and rt directly, and ProblemStart can then simply be a using-alias.

PlanesTest keeps its own Take(), which parses events into structured fields. Only Reset() forwards to ResetTrace(). Frame() keeps reading d's fields. One snag comes from making the base drill::testing::TracedDrill: inside namespace drill, the bare name testing now probably resolves to drill::testing. So the SCOPED_TRACE call that builds testing::Message() needs to say ::testing::Message(). I'll check other suites for the same unqualified use. The existing tests should pass unchanged, which shows that the shared fixture still traces every drawing call and clears between steps.